The bundle of file name, comment and time texts only exists as a type nested inside the balance entry panel. Other wizard pages that pass these texts around must depend on the panel, and the four-point adjust page also keeps an unneeded reference to the print page. The texts should be usable without either dependency.

Right now `BalanceEntryPanel` declares its own nested `Texts` type. `texts()` fills it in order from `fileNameEdit`, `commentText()` and `timeField`. `setTexts` writes `fileName`, `comment` and `time` back into those controls. `takeSaved` calls `setTexts` and then `recordSaved()`. Because the type lives inside the panel, any page that stores or forwards these texts has to pull in the panel's header. `FourPointAdjustPage` is probably coupled the same way: it is built with a reference to the `FourPointPrintPage` that creates it, even though it already gets the session, comment and date text directly.

I'll make the texts a standalone type with the same three fields in the same order, so the brace initialisation in `texts()` keeps its meaning. I won't use an alias inside the panel, because the header dependency would stay.

Other work follows from this. The panel header declarations and every use of `BalanceEntryPanel::Texts` need updating. I also have to drop the print-page argument from the `FourPointAdjustPage` constructor and check whatever in that page used the reference.

Tests should pin down three things. A `texts()`/`setTexts` round trip keeps all three fields. After `takeSaved` the tracker reports nothing changed. The adjust page can be built without a print page.